Every module that lets tests override system answers (debugger presence, WinSock failures, link kernel data, code page and user locale, NetBIOS adapters and failures) stores its override its own way: some in bare atomics, others behind a private mutex plus optional. The override should behave identically everywhere and be written once.

In this file the debugger seam is a `std::atomic<compat_debugger_seam>` starting at REAL. `ask_system()` switches on `seam.load()`, and `compat_set_debugger_seam` calls `store`. Elsewhere the same idea is rebuilt by hand. WinSock keeps atomic ints, the code page uses an atomic, the netcard and NetBIOS code each pair a mutex with an optional, and the locale code pairs a mutex with a string and a flag. Because of that, each site has its own locking and copying habits. I want one `compat_seam<T>` template in a shared header. It offers `get`/`set`/`reset`, plus a helper that turns a nullable pointer into an optional copy. Every module then reads and writes through it.

Here the swap is mechanical. I include the seam header, build `seam` with REAL as its value, and use `get()` in the switch and `set()` in the setter. `system_checks` stays a plain atomic, since it is a counter and not a seam. A test should pin down three things: REAL still reaches the system query and bumps the check count, ABSENT and PRESENT return false and true without asking the system, and a later `set` back to REAL restores the real query.